Normalizing standard numbers is slower than it should be. Every value is scanned three times for the "ISBN", "ISSN" and "ISRC" prefixes, yet most values contain none of them. This runs on every record parsed, so the common case should be cheaper while the normalized output stays exactly the same.

Right now `normalizeStandardNumber` fills the buffer `u`, trims `size`, and then always calls `removeAll` three times, once for each of "ISBN", "ISSN" and "ISRC". Each call walks the whole buffer whether or not a prefix is there. All three prefixes begin with 'I'. So one `std::find` for u'I' over `u` up to `u + size` tells me whether any of them can occur. When there is no 'I', I skip all three calls. When there is one, I run them unchanged. I could fold the three searches into one custom matcher instead, but that means new matching code. The single guard is simpler and leaves `removeAll` as it is. I need to include `<algorithm>`.

The risky case is letter case. The guard is only correct if `removeAll` matches case-sensitively, or if `u` is already upper-cased at this point. I still need to check both. If lowercase "isbn" can reach here and `removeAll` folds case, a guard on upper-case 'I' alone would wrongly skip it. A test should pin down that inputs with each prefix, inputs with a lone 'I', and inputs with no 'I' at all normalize exactly as before.